In the CSV export, the temperature column's heading loses every character above code 128, not only the degree sign. A French heading such as "Température(°C)" comes out as "Temp rature( C)". Only the degree sign should become a blank, because programs read it differently. Every other letter, like é, should be written as its Latin-1 byte, as in the rest of the file.

Today csvHeadingLine sends column 1 through headingWithoutHighCharacters. That function walks the text with forEachCharacter and writes a blank for any character above kHeadingAsciiLast (128), otherwise casting the character to char. The comment says the intent was to blank the degree sign, but the rule catches every accented letter as well. So "Temp\u00E9rature(\u00B0C)\u0080" becomes "Temp rature( C)" with a raw 0x80 byte at the end. The comparison is strictly greater than 128, so 0x80 itself gets through, and that is where the odd trailing byte comes from. The other columns already go through toLatin1.

Rather than tweak the threshold, I'll make the rule exact. I'll copy the text into a u16string, replace only U+00B0 with a space, and pass the result to toLatin1. Column 1 then follows the same conversion as every other column, including whatever toLatin1 does with characters above kLatin1Last or a lone surrogate (the test expects "?" for a lone high surrogate). I'll rename the function to match what it now does, add a kDegreeSign constant, and include algorithm and string. std::replace on UTF-16 units is fine because U+00B0 is a single unit and never part of a surrogate pair. The heading test should pin the whole line: é kept as \xE9, ° as a blank, \u0080 as \x80, and the other columns unchanged.